The search run is wired straight into the main window. The window builds each search thread, chains them one after another through their termination handlers, opens and closes the Program Manager conversation, and turns each thread's errors and unreadable items into notes and log lines. None of this can be driven or checked without the dialog, and the replacement side is being split the same way. The order of the search, what it reports and how it is stopped should belong to the engine. The window should only pass on the user's choices and show what comes back, with the same visible results.

Today `StartIniSearch` reads the INI radio group and either skips to groups with `FoundIni = -1` or builds a `TSearchINIThread` whose `OnTerminate` calls `StartGroupSearch`. The groups, shortcuts and registry steps follow the same pattern, and the registry step ends in `ShowSearchResults`. Each step reads its own radio group, points `CurrentCount` at its counter, sets the "Searching …" label and clears `IDC_lblSearchIn`, except the INI step. `TakeSearchStepNotes` reads the finished thread in `CurrentSearch` and fills `stepFailed_`, `searchNotes_` and `searchLog_`. The group step opens the DDE link and `ShowSearchResults` closes it.

The problem is that sequencing, DDE ownership and note-keeping all sit inside `TForm1`, so no part of the search can run apart from the window. I want an engine-side `TSearchRunner` that owns the chain, the conversation's lifetime and the notes. The window hands it a `TSearchSettings` filled in one place: the address, the progress label, each mode as -1 when the kind is left out, a `Groups` flag, and the ignore-key list. The registry mapping stays as it is, with indexes 1 to 3 becoming 5 to 7 and anything else 0. The runner reports back through `SearchStepStarted(kind)`, which takes over the counter, label and progress-clearing work.

One alternative is to keep the chain in the window and move only the note formatting out. That would leave the DDE link and the thread handling in the window, and the replacement side is already moving to a `TReplaceRunner`, so a whole runner fits better. I build it lazily in `SearchRunner()` and keep it for the window's life, passing `*this` and `*DdeClientConv1`. That means `TForm1` has to satisfy whatever reporting interface the runner expects, and I still need to check that in the header. Keeping it alive also lets the replacement run read `LogLines()` later. Whether notes should carry over from one run to the next, or be cleared when a new run starts, needs a look inside the runner. The member lists before probably behaved the same way.

For edge cases, all four counts now start at -1 and only a step that actually starts sets its count to 0. This gives the same shown results as the old per-step assignment. `SearchStepStarted` rejects kinds outside `KindIni`..`KindReg` before it indexes its tables. `ShowSearchResults` keeps its `ShuttingDown()` guard and now reads `StepFailed` and `Notes()` from the runner. The per-step shutdown checks disappear from the window, so the runner has to stop the chain itself when shutdown is underway. It also has to close the DDE link on every path, including runs that skip the groups search.

Other code has to change along with this. `RequestStop` loses its thread argument and does nothing if no runner exists yet, so every caller needs updating. `CurrentSearch`, `stepFailed_`, `searchNotes_`, `searchLog_` and `TakeSearchStepNotes` leave the header. The replacement file has to use `searchRunner_->LogLines()`, guarded for a window that never searched. `StartGroupSearch` and the later step functions stay as thin forwarders for now, and I need to check who still calls them.

Tests should pin several things with a fake reporter. Left-out kinds stay at -1 and never get a step-started call. The registry scope mapping must hold, with index 2 giving 6. Failed steps must show "(incomplete)". The wording of the unreadable and left-out-drive notes must match what the window showed before. A stop request must end the chain and still reach the results.